The CLI's progress line and its plain-output fallback write text straight to the terminal. Other output lines are passed through Printable first, so control or odd bytes that end up in a progress line are not cleaned the same way. Progress output should be made printable like every other line the tool writes.

Today CProgressDisplay::Frame sends Line(frame, total) to out_ unchanged. On a terminal it writes "\r%s\033[K" and compares the line against shown_. Otherwise it prints "%s\n" once each tenth of the total changes. Elsewhere in the CLI, messages go through Printable, and there is now a PrintLine helper that formats the text, makes it Printable and appends the newline. The progress text, which probably includes names or other data that is not under the tool's control, is the one path that skips this.

For the non-terminal branch I switch to PrintLine(out_, "%s", ...), so it matches every other line. The terminal branch cannot use PrintLine, because the carriage return and the \033[K belong to the display and must not be escaped, and it also must not get a newline. So there I wrap only the text in Printable. I store the printable form in shown_, which keeps the equality check consistent.

A test should feed a line containing a control character. It should check that the terminal output still starts with \r and ends with \033[K, with the text in between made printable. In the non-terminal mode, each line should end in a single newline.